The Open, Save and Save As file dialogs always show German captions, "oeffnen" and "Speichern", even when the window is set to English. The Open caption also misspells "Öffnen". The captions should follow the window's language: "Öffnen"/"Open" for Open and "Speichern"/"Save" for Save and Save As. The file filters stay as they are, the same in both languages.

Today the file commands hand the dialog fixed caption strings. kOpenDialogCaption is "oeffnen" and kSaveDialogCaption is "Speichern", so an English window still gets German captions. The header comment even says "the same texts in both languages". The fix is to make these two constants text ids, 1011 and 1012, and resolve them against state.ui.gSprachOffset at the moment the dialog is shown. The print dialog title in frmResult needs the same treatment: it moves from the literal "Drucken" to id 1984 through resText. Looking each caption up by id per call is better than adding a second set of English constants, because the rest of the program already gets its texts that way. A per-call lookup also stays right when the user switches language without restarting. The filter constants stay literal strings, since they are meant to be the same in both languages.

The test that checks each command's dialog has to cover both languages. I add a language offset to each row, 0 for German and 10000 for English, and set gSprachOffset before running the command. It should pin down "Öffnen"/"Open" and "Speichern"/"Save", with Save As sharing the Save caption. The kind and filter are unchanged. The GUI test that compares the Open caption after a save also needs to expect "Öffnen" instead of "oeffnen".